In the multimeter panel, once thermistor mode is on, any value outside the thermistor's window arrives as no reading. If the meter then switches to a function or range that cannot take a thermistor, the range group never follows and thermistor mode never ends. The panel should follow a changed range even without a reading, but an overload should still leave the mode alone.

Right now ShowValues resyncs the range radio group only inside the branch with a reading, where DmmValueShown is above NoReading and LastDmmRange differs from DmmRangeShown. In thermistor mode, every value of another function falls outside the window and counts as no reading. So SyncDmmRangeRadio is never called, and the mode, the checked menu item and the range group stay stuck. I will move the range decision into a small pure helper, FollowsReportedRange(range, lastRange, reading). It returns false when the range equals the last one matched. Otherwise it follows whenever there is a reading, and without a reading only when the range is positive. An overload decodes no range (below 0), so it must not end the mode.

The function radio still syncs only with a reading. I will unit-test the helper on these cases: same range, a new range with and without a reading, a reading without a range token, and an overload. I will also add a panel test: in thermistor mode, an overload and the same range keep the mode, while another function's range ends it with no slot writes.